The settings tests cover a first start's file, a byte-identical round trip, an oversized file and keeping the window on the primary screen. Two things are untested. The keep-look box and the ICC box interact: while the look is kept, the ICC box is cleared and disabled, yet the person's own tick should survive. Nothing checks that both keys are written and read back unchanged. The window should also reopen exactly where it was closed, start after start, under a real window manager that draws a frame. The offscreen platform has no frame, so a mistake between frame and client position goes unnoticed.

Today every case in this file runs on whatever platform the test is started with. The one position test, the one that keeps the window on the primary screen, works from the frame geometry and clamps the stored Left and Top, which are twips divided by 15, into the room the screen leaves. On the offscreen platform the frame and the client area coincide. A save or restore that mixes up frame position and widget position would still pass there. Under a real manager it would make the window creep by the title bar's height every start. I want one case that runs where frame margins are real.

Requiring X and a window manager for the whole suite is too much. Instead the case re-runs itself when my marker variable is unset. It launches xvfb-run with a 1280x1024x24 screen on this same test binary, names the single function and data tag, sets QT_QPA_PLATFORM to xcb, and drops QT_SCALE_FACTOR so pixels map to twips at 15 per pixel at Xvfb's 96 dpi. When xvfb-run, Xvfb or openbox is missing, it skips and says so, pointing at tools/deps.sh. Under the marker, initTestCase starts openbox with --sm-disable. It then waits until the manager actually frames a probe window, showing a small widget repeatedly until its top frame margin is positive. Without that wait, the first real window could be mapped before openbox takes over and have no frame. cleanupTestCase terminates openbox.

The position case writes Left and Top into the ini and opens the window four times. It asserts the DPI is 96, waits for a positive frame margin, and waits for the frame's top-left to reach the expected point. It also checks that the frame lies wholly on the screen. On the second start it moves the window to a new point to stand for the person dragging it. After each close it reads Left and Top back through QSettings and converts them to pixels. Four starts matter because a creeping offset only shows up by accumulating. One row opens inside the screen. The other stores a point above and left of the screen, which must open at 0,0, with the frame, not the client area, at the corner.

The keep-look case needs the options page. It builds an image folder in the sandbox holding png_exif_gps_xmp.png and opens window 4 on it. It clicks chkCleanAll first, then clears chkKeepLook, sets chkCleanICC, and only then sets chkKeepLook. In that order the ICC tick is the person's choice, made before the keep-look box overrides it. The four rows cover keep and ICC in every combination.

After the close, the file must begin with the section header and chkKeepLook with CRLF endings, and it must contain chkCleanICC with the person's value. Even while keep-look holds the ICC box clear, the stored value is the underlying tick. On reopening, keep-look shows as stored. ICC shows ticked only when it was ticked and the look is not kept, and it is enabled exactly when the look is not kept. When the look is kept, unticking keep-look must bring back the stored ICC tick, and ticking it again restores the state. The last check is that closing leaves the file byte for byte as before.

The header comment grows to describe both additions and says the position case is skipped, with a message, when the tools are absent.